The word pane looks unfinished and only partly answers input. Its toolbar buttons should show their pictures, such as the first button's blue arrow, and the word box should use the same large font as the rest of the dictionary display. Reading inside the rendered page should also drive lookups. Double-clicking a word in the page should look that word up, as double-clicking in the word box already does. Pressing Enter in the page should look up whatever is in the word box. Without this, users must keep moving back to the word box to use the pane.

Our toolbar class can load a toolbar, lay it out with CalcFixedLayout and hold buttons of a fixed 23 by 22 size. Nothing in it attaches images to those buttons, so a bar that comes from LoadToolBar probably draws as blank faces. For the pictures to appear, the toolbar needs a way to take a bitmap resource made of a row of images, one per button in order. That needs an image size next to the button size, 16 by 15 by default. The bitmap's light grey button-face colour, RGB(192, 192, 192), has to be drawn as transparent so the image blends with the face. LoadToolBar should pick up the bitmap with the toolbar's own id when there is one, so the pane needs no extra call for the usual case.

The word box font is a separate matter: the pane probably leaves the combo on its default font. I want it on the large font, and a test can check that through the LOGFONT height, which should be exactly 25. That has a side effect I must handle. The existing double-click test clicks the combo at (10, 8). With bigger text that point may land in padding rather than on the letters of "  hello  ", given the leading spaces. I will move it to (25, 12), inside "hello", so the test still selects the word it means to select.

For the page, I do not want a second lookup path that reads the selection out of the document. The combo already handles a double-click with a copy followed by reading the clipboard, driven by TIMER_COPY and then TIMER_CLIPBOARD. The cleanest fix is probably to route the view's double-click into that same sequence. The page's selection then travels the same way the combo's does, and clipboard failures keep behaving the same. Enter in the view should simply trigger the same lookup the combo uses for its current text. It should not look up the page selection. Before building on this I still need to check how the view's messages reach the pane, for example through a subclass or a message filter.

There are a few edge cases. The clipboard has to be cleared before the copy timer fires, so the test proves the word really came from the page's selection and not from leftovers. The Enter case must look up "walk" from the word box even though "run" is still selected in the page. The existing rules that the copied selection is trimmed and that the same word can be looked up again should still hold.

The tests should pin down several things. The toolbar test scans the bar's middle row, half of CalcFixedLayout's height, across the first 30 pixels for the arrow's RGB(30, 110, 200). The word box font height must equal 25. The new page test writes a small page, navigates the view to it, double-clicks on "run" and fires both timers, then expects lookups of "run" followed by "walk" after Enter.